The guided-loading test, which checks every preset's form values, has a gap. A preset whose Klein tunneling packet is switched off can carry a Klein start position outside the range of the Klein center box. The box then holds a clamped value, and the test counts that as a mismatch. The test should accept this legitimate clamping so every preset still passes and real loader errors still show up.

Right now clampedByTheForm only looks at the preset index and the control name. It allows clamping in two cases: the Bloch packet width on preset 27, and the mass box on the Dirac presets from 47 to 53. For those controls the test clamps the expected value to the spin box's minimum and maximum before comparing. The Klein center X box is a third case. When quantumKleinTunneling is disabled, that box follows a universe smaller than its default position, so the loader writes a clamped value, and the exact comparison fails. I could add more index numbers to the list, but the real condition is a property of the preset, namely that Klein tunneling is off. Keying on that keeps the rule right if presets are reordered or new ones are added. So I'm passing the ExperimentPreset into the helper along with the index and updating the one caller in EveryPresetFillsTheFormShowsItsPageAndRuns.

An edge case is a preset with Klein enabled. There the position must still match exactly, and it does, because the new condition only covers disabled packets. Separately, the loader is widening the strength boxes downward so wells below 0 survive, and the strength rows should still compare exactly without any help from this helper. It is probably worth checking that no strength row ever needs clamping after that widening.